When a download from the switch's web page cannot be saved, the operator sees the system's English error text. Running as root, this happens when the chosen folder, or where a link in it leads, cannot be written by the folder's owner. Worse, the download first runs to the end and only then fails. Closing the window in the middle of a download drops it without a word. The operator should be told in the client's own Chinese wording: early when the folder is already unwritable, at the end when it turns unwritable midway, and also when closing the window cancels the download.

Today the save path for a root-run client writes as the folder's owner. When that owner cannot write at the target, the rootSavesAsTheFolderOwner test expects the download to complete anyway. Only after it finishes does the failure show, in a box whose text contains qt_error_string(EACCES). That is the system's English message, not wording our users read. Also, when the window goes away during a download, the "closed" branch of chosenFileStaysWholeUntilTheDownloadIs expects no box at all. The download just vanishes. I want both cases to speak in the client's words.

The cause is probably that the widget only learns the folder is unwritable when it moves the finished file into place as the owner. Then it reports whatever errno gives. The better fix is to check, when the download is requested, whether the owner can write where the file will land, following a symlink to its target. If not, cancel before any bytes arrive and show "文件保存失败: 文件无法写入，请检查保存位置和磁盘空间". A folder can still turn unwritable while the download runs, so the late failure at save time must keep existing. It must map to the same sentence instead of passing the system string through. Checking early only, or reporting late only, would each leave one path wrong.

For closing, the operator's close of the window should cancel the running download and say so with "文件下载失败: 下载已取消". It must still leave the old file whole and leave no partial files behind. The widget change itself still needs doing in the widget's close handling. The test closes the window the way a user does: show it, then call close() and check that it accepts. It then expects exactly one box with that text before the widget is destroyed. After destruction the count must still be one, so tearing down the object must not raise a second box.

In the test file, rootSavesAsTheFolderOwner changes meaning for the link-to-root row. The item ends DownloadCancelled, not DownloadCompleted. There is exactly one box with the exact Chinese text, checked at once rather than polled, since it comes before the download. The vault stays empty and the link stays a link. The completed-state check moves into the other branch. I also add a test, unwritableFolderIsToldInOurWords, with two rows, and it skips unless run as root. One row uses a folder owned by 4242 that is already mode 0555. The other starts at 0755 and turns 0555 midway. Both expect the same box text and an empty folder afterwards. The download ends cancelled in the first row and completed in the second, where the save itself fails.

Making the folder turn read-only at the right moment needs a hook. I extend startDownload with an optional std::function that runs inside the test's downloadRequested handler. The test connects after the window has been built, so that handler probably runs after the window's own. The window has then already taken the download and passed its early check, so the chmod lands midway as intended. Existing callers pass nothing and behave as before. This needs <functional>.

The tests should pin exact message text rather than substrings, so the system's English can no longer slip through. They should also pin box counts, download states, and that nothing is left in the folder in any case.